The test image builders can only embed an ICC profile, so there is no way to make sample PNGs that carry gAMA, cHRM or sRGB chunks, or HEIF/AVIF files that carry an nclx colour box. Without such samples, the decoders' handling of these colour descriptions cannot be tested. The builders should be able to write them.

In this header, SampleImage holds only an icc and an exif block, and HeifOptions has no colour fields. So the PNG writer can emit iCCP but none of gAMA, cHRM or sRGB. The HEIF writer is left to libheif's default colour box: an AVIF gets an nclx with both values unspecified, and a HEIC gets none. The PNG reader now probably builds a profile from gAMA and cHRM, and the HEIF reader from nclx, so each needs fixtures that carry exactly those boxes. I'll keep the fields in the chunks' own form rather than adding a general colour-space type. pngGamma is the gAMA integer (power times 100000), pngChromaticities holds eight values times 100000, and pngSrgb is a bool. Zero, all zeros or false means the chunk is omitted, so existing callers are unaffected.

For HEIF, I'll add nclxPrimaries and nclxTransfer. The matrix is fixed at BT.601 (6) with full range, because libheif applies the matrix during decode anyway. A value of 0 for the primaries means libheif's default behaviour is kept. When an nclx is requested, I also have to turn off the macOS no-nclx workaround.

The tests should cover these cases:
- A gAMA near 45455 is read as the sRGB curve, not a plain power curve.
- Any other gamma becomes a power of 1/gamma.
- The sRGB chunk suppresses the described profile.
- An nclx with primaries and transfer both unspecified yields no profile, and PQ or HLG yields none.
- P3 and BT.2020 change the rendered colours.